The tray icon can now show live download and upload speeds, not only fixed pictures. Tests need to check what the icon actually looks like and how often the tray host is told about changes. Today, only one bus test can read the item's properties and pixmaps, using private code of its own. Other test programs should be able to check the item the same way a tray host sees it.

Right now the tray bus test keeps its own Property helper. That helper calls org.freedesktop.DBus.Properties Get on /StatusNotifierItem and waits through CallAndWait. The test also has a private Picture struct and ReadPictures, which read raw width, height and ARGB bytes in network byte order. Greens then indexes those bytes by hand. With the speeds face coming in, other tests will want the same reading. So I am moving ItemProperty, ReadItemPictures and ItemPictures into the shared test header next to CallAndWait.

I am returning QImage rather than keeping the raw struct. That lets callers use pixel(), qGreen() and the rest, and it puts the byte-order conversion in one place. A picture whose width or height is not positive, or whose data size is not width times height times four, becomes a null image. Greens already treats that as invalid. In the tooltip, ReadItemPictures must still consume the picture array so the title can be read after it. I am also adding a small SignalCounter QObject, whose Count slot can be connected to a D-Bus signal such as NewIcon. A test should then pin down that the host is only signalled when a text, a colour or the face changes.